The embedded web server lets too much through. A protected page can be shown inside a frame on another site. A page on another port of the same host counts as same-origin. Any browser page can post to the /events/ routes that the portal calls from its servers, which makes the PBX dial. Any HTTP method reaches the actions. Answers carry no framing or caching headers. A digest retry is marked stale even when the nonce was forged or the password was wrong.

The built-in or empty WebServer.password should be replaced at start-up with a random one. When that cannot be done, the protected routes should refuse requests and tell the user to set WebServer.password in the configuration file.

Today isForeignRequest treats a request as foreign only when Sec-Fetch-Site is "cross-site". A navigation GET to a page is always let through, even when Sec-Fetch-Dest says it will end up in an iframe. A "same-site" request passes, and a page on another port of this host is same-site. The handler runs any method on any action. The /events/ routes have no auth, so anything a browser sends there runs. I want the tests to pin each of these down first: an iframe navigation to the protected page gets 403, and same-site cors to a protected action gets 403. On an event route, a plain POST with no browser headers gets 200, while cross-site, same-site, or a bare Origin header gets 403. PUT and DELETE to actions get 405.

For the event routes I do not want to add auth, because the portal calls them server to server with no credentials. Blocking by the "/events/" prefix works instead. A request counts as coming from a browser when Sec-Fetch-Site is cross-site or same-site, or when an Origin header is present. Checking Origin covers older browsers that send no Sec-Fetch headers. Servers send neither header, so the portal still gets through. The method check comes before everything else and allows only GET and POST. It answers 405 with an Allow header of "GET, POST", so the other checks never have to reason about odd methods.

For headers, I want every answer to carry X-Frame-Options DENY and Content-Security-Policy "frame-ancestors 'none'": JSON answers, digest challenges, 404s and 405s alike. Cache-Control should be no-store on all of them except static files, which may still be cached. A data-driven securityHeaders test checks each of these by lowercase header name, and checks that Allow appears only on the 405. This puts the headers at the response level, not in each action. I still need to look at Response to see where they can go so that static-file answers skip no-store.

The old digestNonceExpires test only checked that an expired nonce gives stale=true and that the retry with the fresh nonce succeeds. Stale tells the client it can retry without asking the user again, so it should be set only when the nonce is one the server issued, it has expired, and the credentials are right. I am turning the test into digestStale with three rows. An expired nonce with the right password is stale. An expired nonce with the wrong password is not. A forged nonce of 32 'f' characters with the right password is not. Every row then retries with the fresh nonce and must get 200. DigestAuthentication probably needs a change so it checks the response before it sets stale, and I still need to check that.

The web password needs a start-up step, WebPassword::ensure. If the password is empty, missing, or the built-in "quillbem", it writes a random one of at least 20 characters to the configuration file. It warns with the file path and returns true. If the file is read-only or missing, it cannot save, so it warns and returns false. A password the user set stays as it is. While no usable password exists, protected routes answer 403 with {"error": "Set WebServer.password in <path>"}. The server has to check this before digest auth, so the built-in password never opens anything.

The webPasswordAtStart test writes the WebServer section, can make the file read-only, reinitialises Manager with that path, and checks the return value, the stored value, the file contents and the curl result. The ignoreMessage call for a replaced password must match the warning text exactly, and the other must match its start. Afterwards it restores write permission, points Manager back at config.json, and sets admin/s3cret again, so the tests that follow keep working.